Picking a file disables the whole main window until the open finishes. The window then repaints twice for every pick. The window should still refuse clicks, keys and the wheel while a file opens, but without that repaint, and the end-to-end tests should check this.

Right now File1_KeyUp and the open-complete and error handlers call setEnabled(false) and setEnabled(true) on Form1. Qt then disables and re-enables every child control, so the whole window repaints twice for each pick. The only goal is to block input while the open is pending. So I'll keep a plain flag with its own getter and setter. While the flag is off, an application-wide event filter drops mouse, key, wheel, context-menu and shortcut events aimed at the form or its descendants. Input to other windows, such as the message box the error path shows, still gets through. I install the filter only while the flag is off and guard against setting the same state twice, so it is installed and removed exactly once.

Every isEnabled() and setEnabled() call that served this purpose has to move to the new pair, and that includes the tests. In this end-to-end file, the checks after continuous play and after the corrupt-file error become isWindowEnabled(). The browser test should also send a real QTest click to Stop and a key press while the open is pending. Neither should reach a control. After the open completes, the same click should go through.